Several tests in the fast-execution suite each repeat the same loop: run a program image once normally and once with an instruction hook set, so that every instruction takes the generic path. Each copy builds a TSeExec, sets the hook, loads, runs, and then checks results. The duplication makes the tests harder to read, and the copies have already drifted: some loads do not report which way they failed. I want one shared way to run an image both ways and check the outcome, with every failure saying which way it came from.

Today four tests, RecursionKeepsEachFrame, ParametersAfterACallReturns, SameInstructionsWithIntegerThenCardinalOperands and StatementEndOnItsOwnVariable, each contain the same block. It loops over hooked in {false, true} and builds a fresh TSeExec. When hooked is true it sets OnInstruction to an empty lambda, which forces the generic way for every instruction. It then asserts that LoadImage and Run succeed and checks globals or the stack. Only the final checks differ between tests. The ASSERT_TRUE on LoadImage carries no streamed hooked value, so if it fails I cannot tell from the message which pass broke.

I am pulling the loop into a template helper, RunBothWays, placed after ExpectSameOutcome. It takes the image string and a callable, and calls the callable with the executor and the hooked flag. I use a template on F rather than std::function. It is cheap and keeps lambdas capturing by reference working without any conversion. The callable gets TSeExec& so the checks can read Globals() and Stack() exactly as they do now.

One subtlety is ASSERT_TRUE inside a helper. gtest's fatal assertions return only from the current function. So a failed load or run returns from RunBothWays, which skips the remaining pass and the check. That matches today's behaviour, because inside the test body the assertion returned from the whole test. RunBothWays returns void, which ASSERT requires, so this compiles. The checks inside the lambda use EXPECT_EQ, not ASSERT, so their behaviour is unchanged. I stream hooked on both assertions, which fixes the missing context on LoadImage.

Another edge is the image. Today each pass calls b.Image() again. After the change the caller builds the image once and passes it by const reference, so both passes load the same bytes. The builder probably produces identical output on each call, so that change should be harmless. It does mean the two passes cannot see different images by accident.

I am not changing FastFormsMatchTheGenericWay or the other comparison-style tests. Those compare two outcomes against each other through ExpectSameOutcome. They do not run one image and then inspect the executor, so this helper is the wrong shape for them. While editing, I will also drop a stray doubled blank line after the integer/cardinal test.

No new test is needed, since this is a pure refactor of test code. The existing assertions stay the same: 610 and 15 for recursion, 15 for the parameter test, -3, 1, 0x7FFFFFFD and 0 for the integer/cardinal test, and "abcc", 20 and an empty stack for the statement-end test. After the change they should still pass for both the unhooked and the hooked run. I will run the suite to confirm, and check that a deliberately broken expectation still reports the right hooked value.